The Win32 shim header that KeyLume's platform layer exposes lacks several things dialog code needs. Callers cannot read or replace the selection in an edit control. They cannot show or hide a control or ask whether it is visible. They cannot walk a window's children, and they cannot learn a control's class name. Dialog logic that toggles sections or inserts text into an edit field therefore cannot be written or tested against the shim. Callers should get these using the standard Win32 names and constants.

Right now the header declares a narrow Win32 subset. On the message side it has BM_GETCHECK, BM_SETCHECK, BM_CLICK, EM_SETSEL and EM_LIMITTEXT. For functions it has EnableWindow, IsWindowEnabled, SetFocus, GetFocus and GetWindowLongW, all marked KEYLUME_PLATFORM_API WINAPI inside the extern block. It has no way to read the current edit selection or replace it, no visibility control, and no child enumeration. I'll add EM_GETSEL (0x00B0) and EM_REPLACESEL (0x00C2) next to the existing EM_ values, plus SW_HIDE/SW_SHOW, GW_CHILD/GW_HWNDNEXT, and declarations for ShowWindow, IsWindowVisible, GetWindow and GetClassNameW. I keep the real Win32 names and numeric values, not helpers of my own, so code that builds against the actual Windows headers builds unchanged here.

GetWindow is the piece whose behaviour most needs pinning down. I only plan to support GW_CHILD and GW_HWNDNEXT, and I'll document that siblings come back in creation order. Code that walks controls then has a deterministic order. What an unsupported relation returns still needs deciding, probably null. The implementation file has to provide all four functions and handle both edit messages. GetClassNameW needs a defined capacity and truncation rule, with a count that excludes the terminator as in Win32. Tests should cover several things: hiding and showing controls round-trips through IsWindowVisible; child and sibling enumeration returns controls in order and ends with null; EM_REPLACESEL replaces the range set by EM_SETSEL and moves the caret; EM_GETSEL reports the start and end correctly; and class names truncate correctly when the buffer is short.